The console window has no working kick handling. The operator's kick controls do nothing, so players can't be removed from the server from the console. Kick actions should work from the window: they reach the server and are logged, and the tracked player list refreshes afterwards.

MainWindow::WireHandlers connects each area's controls in turn: the players tab, the tracking list handlers, the kick settings, and the QVAdmin text checks. Kick settings are wired, but the kick actions themselves are not. The kick logic belongs in its own moderation area, so I wire it from here the same way players::WireKickSettings is wired. It needs the controls, status, channel, logs, the players and punishments stores, a lazy accessor for the frontend, and a callback that runs tracking_->Update() so the list shows the kicked player gone. I bundle these into one parts struct. A long positional argument list would be easy to misorder. The frontend goes through a lambda rather than a reference because it may not exist yet when wiring runs.

For tests, the started-console fixture is useful beyond the control socket. I move it from the control namespace into ui::testing and update the control tests that use it. With the fixture there, a kick test can drive a running console. It should check that a kick reaches the server channel, is logged, and triggers the tracking update.